Today a scenario recorder cannot hear about the message boxes the real window shows; only the headless test toolkit offers a hook. It also cannot ask the user where to save the recording. Both toolkits need to support this, so recording works in the real application as well as in tests.

Right now QtToolkit::ShowMessage bounces to the window's thread through Synchronize and then runs a modal QMessageBox. Nothing outside it learns what the box said. HeadlessToolkit has its own OnShowMessage std::function, but that belongs to the headless class only, so a recorder written against Toolkit cannot depend on it. I am moving the hook into Toolkit as a list of messageListeners, with a protected TellMessageListeners helper, and each implementation calls it. In Qt I call it after the Synchronize hop and before box.exec(). That way listeners run on the window's thread and see the text even though exec() blocks until the user closes the box.

For the save location I am adding AskSaveFileName, which returns std::optional: nothing when the user cancels. The Qt version wraps QFileDialog::getSaveFileName with a JSON filter and treats an empty path as a cancel. The headless version returns a settable saveFileNameAnswer. Tests should check the cancel and path answers and that listeners run after recording.